The panel's modules still include catch-all headers (`gp/standins.h` and `gp_callbacks.h`), and the shutdown routine sits at the end of the toolbar callback file, where it does not belong. Each file should include only the headers it really uses, and the shutdown routine should live with the other teardown code. That keeps dependencies visible and files focused.

This file pulls in `gp/standins.h` and `gp_callbacks.h`, which probably serve as grab-bag headers. It also defines `gpClose` after `ARMCCallback`. `gpClose` checks `IsInstance`, then runs `dtClose` over each of the three kinds' live signals, bounded by `kindCount` and `SIGNALS_PER_KIND`. After that it calls `oscClose`, sets `quitRequest` and returns 0. None of that is toolbar work. It belongs beside `gpRemoveTempDir` in the leftovers teardown file, which will need `gp/store.h` and `kivo_drv.h` for `dtClose` and `oscClose`. I'm moving the body unchanged, not rewriting it.

Here I replace the two broad headers with the specific ones this file's code depends on: `gp/ranges.h`, `gp/run.h`, `gp/signal_files.h` and `kivo_util.h`. The other modules that include those headers get the same treatment, each naming what it actually uses. Any caller of `gpClose` that relied on the old headers for its declaration still needs checking so the build links. A test should pin down that closing still closes every live signal, closes the oscilloscope, sets `quitRequest`, and returns -1 for a non-instance.